The system audio backend keeps the same facts in more than one place, and the copies can drift apart. Whether the sink keeps time when starved is read twice. The rule for how far the position may run ahead is written out twice. The playback thread tracks "a stream is playing and has not ended" beside the player, which already knows it. Each round's order carries a cue and a loop flag that its position snapshot already holds. Also, `systemParts()` is public although only the backend's own factory needs it. Each fact should live in one place, with playback behaving exactly as it does now.

Today `keepsTime_` sits among the members shared under the mutex and is assigned inside the locked block in the open path. `run()` ignores it and calls `sink.keepsTimeWhenStarved()` again into its own local `keepsTime`. The limit rule, unbounded when advancing on a time-keeping sink and otherwise the frame handed over, appears once in the publishing code (`playing_ && keepsTime_ ? max : frame`) and once in the thread's measurement (`keepsTime ? max : h.limit`). These agree only because both happen to ask the same sink, and nothing keeps them from diverging.

I'll set `keepsTime_` once, before the playback thread is created, outside the lock, and move it to the members that are not shared under the mutex. Starting the thread gives it a consistent view of the value. Nothing writes it while the thread runs, so the thread and the main thread can both read it without the mutex. I still need to check that no stop or reopen path writes it while a thread is alive. A small `limitFrame(advancing, handedTo)` member then holds the rule in one place. The publisher passes `playing_`, and the thread passes `true` with `h.limit`. I prefer this to keeping two sink queries in sync, or to leaving the field under the lock, because a value fixed for the thread's lifetime doesn't need the mutex.

The `active` local in `run()` mirrors the player's state. It becomes `order.playing` after a restart and false once `ended()` is true. I'll give `Player` an `active()` that returns `playing_ && !ended_`. The wait predicate, the guard around measuring, and the step call then all ask the player. `step()` is then called every round. This relies on it returning 0 and doing nothing when the player is not active, which I need to confirm in `Player`. I also need to confirm that `restart` stores its `playing` argument into `playing_`. If it does not, a paused restart would look active and the thread would spin.

`Order` carries `cue` and `loop` beside a `PositionSnapshot`. I expect `streamSnapshot()` to fill the snapshot's epoch from `cue_` and its loop from `loop_`, but I must check that before I drop the two fields. `seen` would then be set from `order.snapshot.epoch`, and `restart` would take `order.snapshot.loop`. A short comment on the snapshot member will record that assumption.

Making `systemParts()` internal means moving the anonymous namespace's closing brace below it and removing its declaration from the header. The comment describing ALSA, vorbisfile and the steady clock moves along to the definition. Any other caller of `systemParts()` would stop compiling, so I need to look for callers first. The real parts would probably reach the backend through some other entry point anyway.

Tests should pin down several things. The published limit is unbounded while playing on a sink that keeps time when starved. It equals the cue frame when paused, and it follows `h.limit` on a sink that doesn't keep time. A restart in the paused state hands nothing to the sink. A non-looping stream that reaches its end lets the thread go back to waiting rather than looping on empty steps. The loop setting in force at the cue is honoured. Reopening on a sink with the other time-keeping behaviour switches the limit behaviour to match.